Several saves each read the database server's clock on their own: run a getdate query, read the named column, close the recordset. The request save is one of them. These copies should share one way of reading the server time, so a fix to one reaches all of them.

In RequestSave::save, after any ward rows taken elsewhere are refused, the code runs "select getdate() as [server date]", reads the field by that alias into m_serverTime and closes the recordset. The ward request save, the request cancellation and GetServerDate do the same thing with small differences. Some use the alias "Tdate", some use "[server date]", and some read the column by name with field() while others use operator[]. I want one helper in core/ServerDate, readServerClock, that takes a connection and the statement and returns the time. It reads the first column by position, so the alias stops mattering.

I keep each caller's statement text as it is rather than settling on one query. That way every save runs the same SQL as now and only the way it is read changes. The cancellation keeps its guard that skips the clock for the cash branch.

A test should check that the helper returns the first column's datetime whatever the alias is, and that it closes the recordset.